The MH and MD model writers take an arbitrary overflow callback that is merely expected not to return. A caller can pass a handler that returns and the writer keeps going. An overflowing count or code field should end the run the same way every other error does, with the " !!! " message followed by the standard stop-on-error lines. Callers should pass the run's stop directly instead of wrapping it in a lambda.

Today MdWriter reuses MhWriter::Overflow, a std::function taking the message string. Its fit() calls overflow_ with text::field_overflow when a value exceeds its column. MdWriter passes the same callback on to its embedded mh_. Nothing guarantees that the handler stops the run. Every caller also has to build a lambda around run.stop, and HamiltonianBuild and DipoleBuild each store a copy of a std::function only so they can forward it to ModelBuild. I want both writers to take a const Stop& and keep a Stop by value. fit() then calls stop_ with the message as one line, so the standard trailer is printed after the " !!! " line. That drops the <functional> include and the extra stop_ members in the builders. It also lets cv1234_ and similar code use the same path instead of printing by hand and calling stop_run.

The MdWriter header only needs its constructor and member changed, and the comment should point to MhWriter's. Tests can no longer catch the message through a lambda, so they need a helper that captures the stop output. The test should check that a count of 10000 is reported, that the output starts with " !!! ", and that the "TEST : STOP ON ERROR" trailer follows it.